The bench tool's emulated-line setup is copied into more than one place. Each copy opens a pseudo-terminal, points port 9 at it, opens MSComm1 at 9600,N,8,1 and sets the board's baud. The copies can drift apart. Each run should share one setup so behaviour and failure messages stay the same.

Right now emulatedLine does the whole line setup inline, and the download bench does the same thing. Each one opens the PtyPort. On failure it prints "emulated line: no pseudo-terminal" and returns. On success it exports the pty's device path as TOLVANEX_PORT9, sets form6().MSComm1() to comm port 9 with "9600,N,8,1", opens the port and calls board.setBaud(9600). The block is duplicated, so any change to the port number, the settings or the message has to be made twice.

I'll move it into a bench::openEmulatedLine(pty, board) helper in a small emulatedline header. It returns false when the pty can't be opened, so each caller can keep its early return. The helper keeps no port reference, so download will close through form6().MSComm1() directly. It then no longer needs the serialport include.

The pty has to stay owned by the caller. It must outlive the setup call, so the helper takes it by reference rather than creating it. Teardown stays with the callers, because closing the port and resetting the baud happen at different points in each one.

A test should check three things. The failure message must be unchanged. After a successful call MSComm1 must be open on port 9 at 9600. A round-trip through the board must still succeed.